The installer's message box can only be raised unowned. Code that has a window of its own needs the same box, with the same executable-derived caption, OK button and exclamation icon, parented to that window. The existing unowned message must also get a test that checks the real box.

Right now `show_message` does two jobs. It defers to `hooks.message` when a hook is set. Otherwise it builds a caption from `GetModuleFileNameA` through `app_title_from_path` and calls `MessageBoxA` with a null owner, `MB_OK | MB_ICONEXCLAMATION`. If the path is empty or truncated, it falls back to an empty path. The owner is hard-wired, so a caller that wants a box attached to its own window has no way in short of copying the caption logic. I'll split the box-building part into a function that takes an `HWND` owner, and keep `show_message` as the hook-or-default wrapper that passes null. That preserves the hook precedence exactly and avoids adding an owner parameter to the hook signature, which other code probably relies on.

A test should drive `show_message` on a worker thread. It should find the `#32770` dialog on that thread and check a few things: the caption is the executable name, there is no owner, the static text matches, IDOK is present and IDCANCEL is absent. Then it dismisses the box. The wait has to be bounded, and the test needs a display under wine.